Text read from the log's 8-bit stored form comes back garbled in one case. When an import meets characters that Windows-1252 cannot represent, it keeps those lines as UTF-8 in the stored text. FromWin1252 then decodes every byte as Windows-1252, so those lines appear as mojibake when shown or exported. Lines stored this way should read back as the characters they hold. Ordinary Windows-1252 text, and pure ASCII, must decode exactly as it does today.

FromWin1252 currently maps each byte to one QChar. Bytes below 0x80 and from 0xA0 upward map to themselves, and 0x80–0x9F go through the kHigh table. That is right for genuine 8-bit text. It is wrong for a line that an import stored as UTF-8 because the line holds characters outside Windows-1252. The decoder has no way to know those bytes were UTF-8, so a Cyrillic or CJK note turns into accented Latin junk.

Stored text is divided into lines by '|'. So I decide per line rather than for the whole string, because one note can mix plain 8-bit lines with kept UTF-8 lines. For each line I try a stateless strict UTF-8 decode. I accept that result only if the decode had no error and at least one decoded character lies outside the 1252 repertoire. That repertoire is ASCII, 0xA0–0xFF, and the kHigh entries, which I check in a small helper. The second condition matters. Ordinary Windows-1252 bytes such as a two-byte sequence that happens to be valid UTF-8 for "é" must still read as their 1252 characters. UTF-8 made only of 1252 characters would never have been kept as UTF-8, because the import would have written it as 8-bit. Lines that fail either test take the per-byte result, which I slice from the already built string. That works because each byte is one QChar there, so byte offsets equal character offsets.

As a fast path, text with no byte at or above 0x80 returns the per-byte result unchanged. The bars are copied back between lines, and empty lines between bars behave as before. Tests should pin down four cases: a mixed note with one UTF-8 line and one 1252 line, a 1252 line that is also valid UTF-8 ("Ã©" style), pure ASCII, and invalid UTF-8 with high bytes.